Today a chart computation writes its node table to disk on the window's thread, so every calculation stalls the UI while the file is written. The chart should not have to wait for the disk. Opening a node table, or closing the window, must still see the finished file, and write errors must still be reported.

Right now ChartPane::writeNodeTable builds the path under the program folder and calls xhc::writeNodeTable directly. It catches FileError and shows it in the error box, all synchronously on the GUI thread. I want one background writer owned by AppContext, next to the snapshot histories, and reached through a nodeTables() accessor. The header only needs a forward declaration and a unique_ptr member, because AppContext's constructor and destructor are already defined out of line. Queued writes keyed by path should coalesce, so that a rapid recalculation overwrites the pending table instead of writing it twice. Failures get collected and shown later on the GUI thread.

Two places have to wait. openNodeFile must block until any pending or in-flight write of that path is done, or the editor could open a stale or missing file. closeEvent must wait for everything, so no table is lost on exit. writeNodeTable becomes void, and callers that checked its bool probably need a look. Tests need a helper that waits for all writes before reading files. They should pin down that open-after-compute sees the new contents and that a failing write still reaches the error box.